When a lesson is removed from the history, the tallies and time totals lose that lesson's pages, but the confusion totals (what was typed in place of each wanted character) and the code attempt totals do not. The removed lesson's mistakes and codes keep counting. Code texts that no remaining page uses also stay behind. Removing a lesson should take all of its details out of every running total, so the statistics reflect only the pages that remain.

At present, removePages walks over each page to be deleted. For pages already summed into the totals (id not beyond through), it subtracts their strokes from the per-drill tallies and times. It then deletes the pages and clears out tally rows, time rows and stroke texts that have dropped to nothing. The detail totals that addTotals in DetailRows builds from the same pages, namely the confusions per drill and the code attempts, are never reversed. So after removeLesson, the confusions and the attempts still hold the removed lesson's wrong characters and codes.

I want to mirror addTotals with a takeBack in DetailRows. It reads the page's strokes together with their code and wrongs, then decrements confusions for each typed wrong and, for the text drill, attempts for a non-empty code. It has to run only where the existing loop already subtracts tallies, because unsummed pages never went in. A page without a strokes row has nothing to undo. After the deletes, a tidy step drops confusion and attempt rows at zero or below, code texts no page refers to, and the derived state, which can be worked out again. I put it in DetailRows, so the SQL for the detail tables stays in one place. Both steps join the existing transaction, so a failure rolls back everything.

The test records each page with every stroke's wrong typed as "错" and a "gggg" code on the last stroke. It removes lesson 乙 and checks that the confusion and code totals keep only the characters of the remaining lesson.